The tag editor's services depend on how it is opened. From startup it gets the tool services plus CD lookup. When a tool opens it, it gets only the tool services. Neither path provides an online cover search. The album tools' dialogs are also not hooked up at startup. Every route should give the same full editor, and the album dialogs should be available.

At startup, main builds TMainDlg, installs the tool and file-tool dialogs, and calls InstallEditorDialogs with ToolServicesForTagEditor(mainDlg). InstallEditorDialogs then fills in only identify from MakeCddbIdentification, whose TFreeDBDlg lives in a shared QPointer captured by that one lambda. openTagEditor in the tool hooks builds its own TTagEditorDlg from ToolServicesForTagEditor alone, so an editor opened that way has no CDDB lookup. Nothing supplies a cover download.

I want a single EditorServices(mainDlg) that both paths use. It builds on the tool services and adds identify and a new downloadCover backed by TGetCoverDlg. The CDDB and cover forms are found as direct children of the main window instead of being captured, so every editor shares one form. InstallEditorDialogs can then fill in a missing identify, downloadCover or fastClean itself. That lets main drop the explicit argument, which probably needs a default parameter in editor_hooks.h. I also add InstallAlbumDialogs from album_hooks.h, whose contents I still need to check. A test should pin down that editors opened from startup and from a tool have identify and downloadCover set. It should also check that repeated look-ups reuse one TFreeDBDlg.